Polling the switch's PHY command register can be fooled by old traffic. A reply the switch sent before the current command was written, such as a late answer to an earlier poll, can make the busy bit look clear and can supply the data register's previous value. Agreeing confirmation reads do not rule this out. PHY reads and writes need a register read that is known to reflect the switch after the exchange began, with the command's result read only after the poll that finds it done. The caller's pending batch must be left untouched. When a reply is lost, the read should report unanswered so the caller can try again.

Today `WaitNotBusy` polls with `ReadRegister` or `ReadRegisterPair`. Under `Settle::kConfirmed` it then confirms an idle reading with `ConfirmRead` or `ConfirmPair`, and `ReadPhyRegister` afterwards reads `kPhyReadData` on its own through `ReadConfirmed`. `HandleBatchReply` gives a reply to the first entry of this transmission with the matching register. `TransmitBatch` re-asks unanswered entries for up to `kAsksPerRead` rounds, and adds a round when a stale reply may have taken an entry's own answer. None of this proves a reply is newer than the start of the exchange. Two agreeing reads can both be echoes of what the switch said earlier, and a re-asked entry's answer says nothing about order.

What I can rely on is that the switch answers in the order it is asked. So I want an exchange that, for each register, asks the register, then a fence register that is not among those read, then the register again. The second ask may take a reply only after every earlier entry of the transmission has been answered. Any reply that satisfies this came after the fence's reply, so it is either the answer to the second ask or a copy of the answer to the first. Either way it reflects the register after the exchange reached it. The first register with an empty batch needs no ordering, so it goes through `QueueRead`. Everything else goes through a new `QueueReadInOrder`, which marks its entry and the batch as in-order and adds its own entry, even for a register already queued.

Several pieces of the engine have to change to support this. Entry lookup must pick the first unanswered entry for the register, falling back to the last one. The old lookup stopped at the first match, so the second ask of a duplicated register could never be answered. A reply that arrives for an in-order entry before the earlier entries are answered is counted in `replies` but not taken. An in-order batch is sent exactly once: `rounds` starts at 1, and the stale-reply bump is skipped when `inOrder_` is set. Re-asking would destroy the ordering proof. So if any entry stays unanswered, every register in the result comes back unanswered and the caller decides what to do. `inOrder_` is cleared in `BeginBatch` and after `TransmitBatch`.

The new read and `ReadRegisterPair` both need the caller's batch, queue, `firstUnsent_`, `repliesExpected_` and now `inOrder_` set aside and restored. I am moving that into an RAII `AsideBatch`. This removes the hand-written save and restore, which would otherwise need a fifth field. It also means every return path restores the batch. `ReadRegisterPair` can then simply return its pair.

In switch access, `Settle::kFresh` polls through the new exchange. It reads `kPhyReadData` together with `kPhyCommand` in the same exchange, so the data is read after the idle poll. On a lost reply it falls back to the old path: re-asked, confirmed reads, plus a confirmed read of the data register alone if its reply was lost. That is weaker than the ordered exchange, but it keeps a single dropped frame from stalling the poll. I still need to look at the batch size limit. Each register takes three entries, and a refused `QueueReadInOrder` returns -1 without adding an entry, so the all-answered check has to account for that. Callers should probably keep the register list short.

Tests should pin down several cases. A stale reply for the polled register that is delivered before the fence reply is never taken by the second ask. A lost reply yields all-unanswered results after a single transmission with no re-ask. A register read twice in one transmission gets both replies. The caller's queued batch and flags survive both `ReadFresh` and `ReadRegisterPair`. `ReadRegisterPair` keeps its existing rule that the second read counts as unanswered when the first was asked more than once. Finally, a PHY read returns the data value read after the command completed, not the value from before.